The test for the quarix-machine tool carries its own way of running a program and capturing stdout and stderr, and its own creation and removal of a scratch directory, with raw fork, execv and mkdtemp. Other tests in the project already get these from shared test helpers. That leaves two copies to maintain and differences in behaviour between them. This test should use the project's common helpers for running programs, writing host files and temporary directories, so that all tests behave the same way and a fix to the helpers reaches this test as well.

Right now the test defines a ProgramRun struct, a ReadAll that drains a file descriptor, and a RunProgram. RunProgram forks, points fds 1 and 2 at std::tmpfile handles, calls execv, and in the parent calls waitpid and reads both files back. MachineToolTest builds a unique directory with mkdtemp under temp_directory_path and throws if that fails. It writes reader.py through std::ofstream and removes the tree with fs::remove_all in its destructor. All of this is generic plumbing. The project has testing/programs.h, which gives RunResult and RunProgram, and other tests already use that header. WriteHostFile also lives in the shared testing namespace. I would rather reuse these than keep a second fork/exec path around.

Keeping the call sites unchanged matters most. So I alias ProgramRun to quarix::testing::RunResult and bring RunProgram in with a using-declaration. Machine() and Level() then keep working as written. They read exitCode, out and err, and I expect RunResult to have those same members. I still need to confirm the field names match exactly. The fixture gets a quarix::testing::TempDir member, tmp_, and dir_ becomes a const string set from tmp_.path. Member order is important here. tmp_ has to be declared before dir_ so it is built first when dir_ copies its path. Both are in-class members, so they are initialised before the constructor body runs, which means the constructor can safely write reader.py under dir_. Cleanup moves into TempDir's destructor, so the hand-written destructor and the mkdtemp error handling both go away.

Some edge cases need checking in the shared helpers rather than assuming. The old code treated an abnormal exit as -1 and used exit code 127 when exec failed. I need to see whether RunProgram reports these the same way. Also, if TempDir cannot create the directory, it should fail loudly the way the old throw did. Once nothing uses them, includes such as unistd.h, sys/wait.h and fstream can probably be trimmed, though fs is still needed for fs::exists in Level.

No new test is needed. The existing cases, such as InitWritesLevelFilesAnIndependentReaderAccepts, should pass unchanged. That shows the shared runner captures output the same way and the scratch directory is still usable. It is also worth checking by hand that the directory is gone after the run.